Installers always refuse to install into a drive's root or the Windows folder, and projects have no way to allow it. Some setups genuinely need this. A project should be able to say so in its project file. That choice should be kept through open and save and passed on to the generated setup.ini. Projects that don't use it must keep their files unchanged.

Today the project reader ignores unknown keys such as Colour=red, and Project has no field for root-folder permission. An AllowRootFolder line in a project file is therefore dropped and never reaches the setup. I'm adding a bool to Project that the reader sets only when the value is exactly "1". Anything else, like "yes", leaves it false, which keeps this in step with the installer's reader, where "0" and "true" also mean not allowed. The line is written only when the bool is set, so existing projects' files stay byte-for-byte the same.

No control on the pages shows this setting, so MainModel keeps it from openProject to project(), and ResetAll clears it. setupIniContent passes it on so the setup.ini gets "AllowRootFolder=1" as a header line. The ReadRules tests need to pin down two cases: "1" sets the field, and "yes" gives an empty Project.